When an offline render waits for one program's change while another host thread loads a different program, the call does play the awaited program, but without the wet mute that follows the IR hand-over. A normal render after a change has that mute. The waited-for call should sound exactly like a render after a change, mute included, whichever way the other load happens.

In `pass()`, after the IR1 request is prepared, `first_block_after_swap` is set only when `requests.current_program_since(seen)` holds and `program_change_pending` is set. When another thread begins a load during the preparation, `current_program_since(seen)` is false. The pass moves on to that load's request, but this preparation has already handed its IR over, and the offline call it served plays that IR before the pass ends. Nothing asks for the wet mute on the call's first sub-block, so the output differs from a plain render after a change. I can't simply set the flag whenever the program has moved on: if the preparation handed no IR over, there is nothing to mute.

So I'll record `requests.ir_swaps` when the request is taken, in a new `swaps_at_take` that otherwise starts from `swaps_before`. After preparation, if a load has begun since and the swap count has changed, I set `first_block_after_swap`. This is probably the only place that can ask for it, since nothing else should take it while that later load's change is pending, but that needs a check. The offline-waits test should use zero latency so the mute is audible. It should clear the flag after beginning the render, so the mute must come from the held preparation. Then it should compare the output against the reference for the select, bank-chunk and program-chunk loads.